Extracting an archive can run into something already in the destination that is in an entry's way: a file where one of the entry's folders should be, or a folder where the file should go. The whole extraction should then be refused with an error, before anything is written, so the destination is left exactly as it was.

Today Run::execute already refuses the whole archive for some bad entries, such as names outside the destination. It does this while it walks the entries, before any writing starts. A clash with what already exists on disk, though, is only found later, in the middle of writing. By then earlier good entries such as "good.txt" may already be on disk. I want one more check in that same pre-write pass: when writes is set and the entry is blocked, return fail(PK_ERR).

The helper walks e.parts from m_destination. It matches each part case-insensitively with resolveNoCase, so "Metadati.mdb" clashes with an existing "metadati.mdb". It stops with false at the first part that does not exist, since nothing deeper can be in the way. Every part except the last must be a directory. The last part must be a directory only when e.directory is set.

The test should cover three cases, each placed after a good entry: a file named where a folder exists ("SUB"), a path running through an existing file, and a directory entry named like an existing file. Each must give PK_ERR and leave the destination snapshot unchanged.